Filling the monthly and annual amortization grids and reading the prepayment list format and parse every amount through the free currency functions. Each call rebuilds the user's currency format, so this setup repeats thousands of times per grid. The format should be prepared once per fill, and results must stay identical.

Today currencyText takes the regional settings through usable() for every amount. It picks the blank and thousands characters, groups the digits, then walks the positive or negative pattern in UTF-32, turning '$', '1' and ' ' into sign, number and blank. parseCurrencyText probably sets up the same things on each call as well. fillMonthlyGrid calls currencyTextOfEngineAmount for six columns per row. fillAnnualGrid reads two cells per month back through ChangeCurrencyStringToFloat. I want one object, built once, that holds the prefix and suffix of each pattern already as UTF-8, together with the separators. Formatting then becomes plain string appends. I keep the free functions as thin wrappers that build the object per call.

Parsing has to accept both plain and no-break blanks. So I also store blank-normalised copies of the prefixes, suffixes and a blank thousands separator. The input text probably gets normalised the same way before it is matched. The callers in the grid fills and in applyPrepaymentList build the format once. ChangeCurrencyStringToFloat and prepaymentAmount each gain an overload or parameter for it. Tests should check that the output of the object and of the free functions is byte-identical for both blank modes, for negative patterns, and for a blank thousands separator. They should also check that parsing accepts text with U+00A0 or U+202F blanks.